The firmware link host still reads the converter's answer to "update!" from the shared reply fields via local out-parameters. It also keeps its own hand-rolled copy of the status-poll hold: it saves and restores StatusCheckBlocked and stops the status timer. That logic duplicates the terminal page's pause and can drift from it. The host should take its answer from its own exchange and hold the poll the same way the rest of the link does.

Today sendUpdate declares message, code and value locals, calls SendCommand with them and returns the message. holdLink keeps held_ and blockedBefore_. When held, it saves StatusCheckBlocked, sets it to 1 and stops the status timer. When released, it puts the old block value back and leaves the timer stopped, because the download restarts it itself. The terminal page has the same save/block/stop/restore logic in a private class, so there are two copies. I'm moving that class out into a shared header. It gets a Resume choice: IfRunning, which is the terminal's behaviour of restarting a timer that was running unless polling was switched off meanwhile, and Never, which is what the host needs. The host then holds an optional pause. Emplace it to hold, reset it to release, and linkHeld becomes has_value. The early return on an unchanged held state stays, so a second hold can't overwrite the saved block value. sendUpdate uses the new exchange returning an optional Reply and returns its message.

The header has to replace the two old members with the optional and include <optional>. A test should pin down that during a pause the block is 1, the timer is stopped and no query goes out on a tick. Afterwards the previous block value must come back, an outer block must be kept, and a timer that was running must stay stopped under Never, stay stopped if polling was switched off meanwhile, and otherwise restart.